When the telemetry SDK cannot be configured at launch, the program carries on as if nothing went wrong. It serves the page, gives no message and exits 0, so a broken telemetry setup goes unnoticed. A failed SDK configuration should stop startup with a clear "brivel:" message on stderr and exit code 1, before the page is served. The header comment that lists exit codes should say so.

Failures are also reported in several inconsistent ways today: an optional error, an optional string, an out-parameter string, or a thrown exception. They should all be reported in one uniform way, and the messages users see should stay the same.

Right now `main` has no common way to learn that something failed. `parseOptions` calls `web::parsePortArgument(value, error)`, which fills a string and returns an empty optional. `TELEndpoints::useFile` returns an optional `platform::Error`. `front.start()` returns an optional string that gets printed directly. `context.save()` returns an optional `platform::Error`. After `app.delegate().application(...)` runs, nothing checks whether the telemetry SDK actually came up. Each caller has to remember which form a given function uses, and the SDK's outcome is dropped entirely.

The missing SDK check is the concrete bug. The cleanest fix is to have the delegate report its configuration outcome through `sdkConfiguration()`. `main` then tests it right after `application(...)` and returns 1 with "the telemetry SDK cannot be configured:" plus the error's description. That check runs before the view runtime, the scene or the web front are set up, so nothing gets served. The exit-code line in the header comment has to mention this new case.

I could simply add one more optional to cover the SDK. That would make the mix worse, though. I'd rather introduce a single result type for the whole code base. `Expected<T>` holds either a value or a `platform::Error`, and `Status` is the form with no value. Both offer `ok()`, `error()` and `failure()`. With that, the port parser returns `Expected<int>`, and `useFile`, `start` and `save` all return `Status`. `main` then reads every failure through `error().localizedDescription()` the same way. This also lets `makeLaunchToken` stop throwing. The `WebServer` constructor leaves a token empty when no random bytes are available, and `start()` refuses to serve without one. That failure reaches `main` as an ordinary start failure with exit code 1. The endpoints reader's `readTable` moves to `Status` as well.

The main edge case is the save loop. The `reason` lambda reads the error, and the new type aborts the process if `error()` is called on a successful status. So the lambda must only ever run inside the `!saved.ok()` branches. Today that holds: it is used for the first warning and for the final "are lost" message, and both sit behind a failed check. The retry loop keeps its bound of 10 attempts and 1-second sleeps, but now tests `!saved.ok()` and reassigns `saved`. For the port argument, the text the user sees must not change. It now travels inside an `Error` with a description, and `parseOptions` copies `localizedDescription()` into its `error` out-string. The "--port needs a number from 0 to 65535" wording stays intact. The `--sdk-endpoints` failure still exits with 2.

Beyond this file, the delegate needs to store its configuration status and expose it as a const reference. I also need to check any other callers of `useFile`, `start`, `save` and `parsePortArgument`, since their return types change. Places that used to catch the exception from `makeLaunchToken` should probably be revisited too.

Tests should pin down the new type itself. An `Expected` built from a value reports `ok()`, dereferences to the value and has no `failure()`. One built from an `Error` exposes the code and description, and `failure()` equals `error()`. A default `Status` is fine. A death test should check that reading `error()` of a successful status, or `value()` of a failed result, ends the process with a recognisable message. It would also help to cover the port parser's failure text and `start()` refusing to serve with an empty token.